The rupee-amount formatting is copied into several screens: the wingo game, the home screen and the admin user and request tabs. Each one builds its own "₹" string, and the copies use different decimal defaults. Money text should come from one place so every screen shows amounts the same way and later changes are made once.

In this wingo file, the local `rupees(double)` prepends "₹" to `fw::Format::fixed(amount, 0)`. `customChipText` repeats that concatenation for a truncated non-preset stake and returns "Custom" for a preset. The home screen has its own `rupees(amount, decimals)`, and the admin tabs hard-code two decimals. So the symbol and the formatting logic exist in several copies. I am moving that into a shared money-text helper, `app::rupees`, under widgets. Wingo keeps its local `rupees` name as a thin wrapper so callers in this file don't change, and it passes 0 decimals explicitly. The admin tabs probably rely on the helper's default of 2, which I need to check.

Output has to stay identical. A test should pin that `rupees(100)` gives "₹100", that a custom stake like 12.7 shows as "₹12", and that a preset stake shows "Custom". Home and admin need the same switch, and their local copies should go.